When a printed book has a very wide line, the body text keeps shrinking until that line fits, with no lower limit. One line thousands of cells wide makes the whole book unreadably tiny. The body size should stop at a readable minimum. Lines still too wide at that size should be cut at the paper's edge instead.

Today FramePage sets bodySize to the smaller of 10.5 pt and 2 × width / cells, where the cell count comes from the widest line. The existing test shows this bottoming out: a 100000-cell line still "fits", at a microscopic size. I want a floor. I will replace the private kLargestBodySize with public kUsualBodySize (10.5) and kSmallestBodySize (7), and clamp the size between them. I am clamping and not just dropping long lines because lines that are only a little too wide should still shrink and show in full. The cutting itself belongs to the paper-lines step, which works out the lines to print and their widest cell count before the frame is made. That code needs a shared way to count how many cells a width holds at a given size, so I will declare CellsAcross here. It floors 2 × width / size, with a tiny slack so that a line that fits exactly is not lost to rounding.

The painter and the PDF test must take the cut lines, not book.lines. The footer time also needs cutting to the running size. The frame test should fix the cell counts at both sizes for the landscape table page. It should check that widths up to the smallest-size capacity still fit exactly, inside the two sizes. It should also check that a 100000-cell line gives exactly kSmallestBodySize.